velto-telemetry can extract a recording's telemetry or probe a file, but it has no quick way to summarise several recordings at once. I want a per-file summary: the detected kind, the sample count, the number of usable positions, the first fix time and the duration. It should come from the same reading the player does, so it matches what users see.

Today the CommandLine header knows three modes, Extract, Probe and Help, and its comment speaks of "two synopsis lines". In extract mode, when no kind is given, the kind comes from PlaylistEntry(path).nChipset and is passed to ExtractForKind. That is close to what the player does, but it is not the same path. I will add an Info mode, documented as taking FILE... like --probe. Its runner builds the playlist entry, reads the telemetry through the player's ReadEntryTelemetry, and prints one tab-separated line per file. I will also route extract's no-kind case through that shared reading, so that the two modes cannot drift apart.

The synopsis comment has to stop saying "two". ParseCommandLine and the usage text need the new flag too, and the exact spelling there still needs a look. A negative count still prints a row, with the count clamped to 0, then reports that the file cannot be opened and sets that exit status. A file with no movie duration gets an empty field. Tests should pin down the row layout, the handling of an unreadable file, and that extract without a kind yields the same samples as before.